In Manual Add, pressing OK on the network properties sheet without typing a network name shows the same sheet again. That second showing has to work like a fresh one. The name field must be editable and keep its 32-character limit. Authentication and encryption must still show open and disabled. The name typed on this pass must be what the sheet reports and what gets written to the profile. Otherwise the user cannot finish adding the network.

Manual Add keeps one sheet object and calls DoModal on it a second time after an OK that left GetSsid empty. The first pass returns IDOK with an empty name. Everything the user sees on the second pass depends on the sheet rebuilding its pages and state from scratch. I suspect some setup is tied to the object's lifetime rather than to each modal run. Candidates are the SSID edit's text limit, its enabled state, and the authentication and encryption selections for the bound network. Any of these could be stale or missing on the rerun. I still need to check how page initialisation and the saved SSID are handled across runs. I would rather fix this inside the sheet than have the caller build a new sheet each time. The caller deliberately reuses the sheet, and a sheet that cannot be shown twice is fragile anyway.

The test should cover the whole sequence. It writes an open network "Cafe", binds a profile and makes the sheet with no name. It presses OK once and confirms the name is empty. On the second run it reads the page and checks that IDC_ASSOC_SSID has a 32-character limit and is enabled. It also checks that authentication shows IDS_AUTH_OPEN and encryption shows IDS_ENCRYPTION_DISABLED. Then it types "Typed" and presses OK. Afterwards GetSsid should be "Typed". The profile writes since the mark should be Start("Typed") followed by zeroed authentication mode, TKIP, AES, WEP level and authentication type, in that order.